In the user manager window, an administrator can lock everyone out of management. They can disable the last enabled 老板 (manager) account, or edit it to a different role or a disabled status, and the change is saved. Afterwards nobody can manage users. Any edit or status toggle that would leave no enabled manager account should be refused, and the user should see a clear message that at least one enabled 老板 account must remain.

Today onEditClicked calls UserRepository::updateWithPassword and onToggleStatusClicked calls setStatus. Both return a plain bool, and the window shows a generic failure on false. Nothing counts the enabled managers, so demoting or disabling the last one succeeds. A check in the window alone would race with other connections. I am moving the guard into the repository instead. There, the write runs inside a transaction, the number of enabled managers is counted before and after, and the transaction is not committed if the count goes from above zero to zero. Because the write holds the database's write lock until commit, a concurrent disable of the other manager cannot slip in between. The repository now returns a three-way result (Saved, Failed, LastManager) instead of a bool, so the UI can tell "refused" apart from "failed".

In the window I add a small helper, refusedAsLastManager. It shows the 至少需要保留一个启用的老板账户 warning and returns true for LastManager. Both handlers use it and then keep their existing error prompts for anything not Saved. A taken username still reports 用户更新失败. Tests should pin down three cases. Disabling or demoting the sole enabled manager yields LastManager and leaves the row unchanged, password included. The same action succeeds when a second enabled manager exists. Edits to non-manager accounts are unaffected.